Test helpers read the kernel's TCP tables (/proc/net/tcp and tcp6) in three separate places. One helper finds a connection's receive queue. Another, in the server tests, checks whether a loopback port is listening. A third finds the ports a given process listens on. Each has its own copy of the line parsing, and the listening check reads only the IPv4 table. The parsing should live in one place that both test files can use. It should yield each socket's fields, including the receive queue, and the per-process listening ports should be available from that shared place too.

Right now ServerReceiveQueue walks /proc/net/tcp and then tcp6. It skips the heading, splits each line into slot, local, remote, state and queues, turns the hex port after the colon into a number, and returns the hex value after the colon in the queues field for the matching pair. The server test file repeats this work twice. Listening reads only /proc/net/tcp, compares the raw local address string and checks for state "0A". ListeningPorts reads both tables out to the inode column and matches inodes taken from the process's fd symlinks. Three parsers of the same format will drift apart, and the shared helper file is the natural home for one.

My plan is to add a single TcpSockets that returns one TTcpSocket per row, IPv4 first. Each TTcpSocket keeps the raw Local string, because Listening compares against "0100007F:%04X". It also holds the parsed LocalPort and RemotePort, State, ReceiveQueue and Inode. ServerReceiveQueue becomes a filter over that list. ListeningPorts moves out of the test file and keeps its fd-symlink walk, then filters the sockets by state "0A" and inode membership. Listening in the tests then uses TcpSockets as well, so it now also scans tcp6 rows. That is harmless, since an IPv6 local address never equals the IPv4 loopback string. I prefer the vector of records over a callback visitor or three narrow lookups because each caller needs a different field, and the tables are small.

There are edge cases. A row shorter than the five leading fields is skipped, as before. The trailing fields are read without a check, so Inode may stay empty on a short row. An empty inode cannot match a "socket:[...]" target, so ListeningPorts is not affected.

The header needs <set> and the struct declarations. The test file drops <sstream>, and I should check whether it still needs <filesystem> or <set> from other uses. The existing tests are the check. The receive-queue test, the listening waits and the plug-in port test must behave exactly as before, because the parsing moved but the matching rules did not.